Today every file dialog opens wherever Qt happens to start it, not where the user last saved or opened that kind of file. That place is also forgotten when the application restarts. In save dialogs that offer several file types, the name the user types gets the request's default extension whatever type they picked. So choosing PNG for an image still yields "chart.bmp". Dialogs should reopen where the last file of the same kind went, including after a restart. Before any use, they should fall back to a sensible default folder. A completed name should take the extension of the chosen type.

Right now QtFileChooser::show builds the dialog from the Windows-style filter, sets the default suffix from request.defaultExtension and runs it. It never sets a directory, so the dialog starts wherever Qt decides. After the runner returns, WithDefaultExtension completes the path with request.defaultExtension no matter which name filter is selected. That was harmless while every request offered one type. Now the image export offers BMP, PNG and SVG, and a completed name would always end in .bmp. Graph picks the encoder from the suffix, so the PNG choice would quietly become a BMP.

For the extension, I map the selected name filter back to its position in the filters list and ask a helper, FilterExtension, for the first pattern's extension at that index. The helper has to skip the same description-only entries QtNameFilters drops, or the indices drift. It returns the fallback for wildcard patterns like "*.*" and for an index out of range. indexOf gives -1 for an unknown filter, so I clamp it to 0 before the size_t cast. I use the result in two places. The filterSelected signal updates setDefaultSuffix, so a name the dialog completes itself matches the type. The post-dialog completion uses selectedNameFilter() too, so the overwrite prompt checks the right file.

For the folder, the request carries a key ("image", "csv"). I persist the last directory per key in QSettings under "folders/<key>", so it survives a restart without extra plumbing. If there is no stored value, or the stored directory no longer exists, I use a per-key default registered on the chooser via setDefaultFolder. Failing that I use the current working directory rather than Qt's shared last location, which would mix kinds. An empty key means no folder handling at all. I remember the folder right after the runner returns a file, before the overwrite check, so the folder is recorded even if the user then declines a replacement.

The callers must pass the key. Graph's CSV save and load use "csv", and image export uses "image" with the extra filters. The test should point QSettings at a temporary directory and check three things. The first dialog opens in the registered default. Choosing PNG turns "chart" into "chart.png". A fresh chooser then opens in the images folder and, with BMP selected, produces "chart.bmp".